The fuzz harness for the Pardiso4 solver gets stuck. With symmetric matrix types, MKL's conjugate-gradient iteration can run forever when its squared residual underflows. Fuzz runs must always finish while still exercising a wide range of value signs and magnitudes.

Right now value() builds each number from one byte: the low bit sets the sign, the next three bits pick a magnitude from {0, 1e-300, 1e-8, 0.5, 1, 3, 1e8, 1e300}, and the high nibble scales it by 1 to 16. Pardiso4::iterationCannotEnd already screens out a right-hand side far below the matrix's largest entry. I am also making it catch an all-zero matrix, which the current comparison lets through because 1e-150 times zero is zero. Even so, entries near 1e±300 can push intermediate quantities inside the iteration to underflow in ways that no check on b and A before the call can predict. So the harness hangs on inputs the guard cannot see.

Making that guard cover every case would mean copying MKL's internal arithmetic, which isn't practical. Instead I am narrowing the generator's extremes to 1e-30 and 1e30. That still gives about sixty orders of magnitude of spread, plus zero and both signs, and the squared residual stays far from underflow. A comment will record why the range stops there. A fuzz run over the symmetric types should now finish on every input.